When reports stop arriving, the server keeps showing the store as healthy even if the database has gone away, or the SQLite files have been removed or moved. It only notices at the next commit. Health should turn red within about a second when the store is lost, even with no traffic, and the store should then be reopened as it is after a failed commit.

Today the writer loop in GroupCommitter::Run sleeps on cv_.wait until a batch, upkeep work, or a stop arrives. Store trouble shows up only through a failed Commit. At that point the writer closes the store, sets SetStoreUp(false), clears open_, and schedules a reopen, all inline in the failure branch. So an idle server can report a dead store as up for as long as it stays quiet. I am adding a per-second check that runs on the writer thread itself. The connection belongs to that thread, so a separate watcher thread would have to share it.

The wait becomes a timed wait until next_probe_. That deadline is pushed forward whenever a batch is taken and again when the store opens, so under load no probe runs and a probe never sits between two batches. I am moving the inline failure handling into a shared helper so a failed probe takes exactly the same path as a failed commit. The probe is logged once per outage, because a probe happens only while the store is open. Store gains a virtual Probe hook that returns true by default; the SQL stores implement it. Tests should check three things. First, health goes false after the files vanish with no reports sent. Second, no probe runs while batches keep flowing. Third, a reopen is attempted right after a probe fails.